The steady-state loop of the sliding computation in `run` is slower than it should be. Each output store can alias the running sums and the precision guard, so the compiler reloads that state on every step. I want the common case to run as a tight loop, with outputs bit-for-bit identical to today's. That includes windows with infinities or NaNs and windows where the guard decides precision is lost and restarts.

Today each steady step checks that no restart is pending (`restart_at == kNone`) and that both the incoming and outgoing values are finite. If so, it adds, removes, carries the magnitude into `guard`, calls `judge(j)` and writes `out[j]`. Otherwise it falls back to `step(j)`. Because `sums` and `guard` are reached through the same state that `out[j]` is written through, the compiler cannot keep them in registers. Calling `judge(j)` every step also probably blocks vectorising or even simple scheduling. My plan is to run the fast path on local copies of `sums` and `guard`, with raw pointers into `x` and `out`. I inline the guard test as `s.judged() && g.lost(s.scale())`, and write the copies back whenever the run ends.

A run can end three ways. If it reaches `n`, we are done. If a value is non-finite, the state is written back and `step(j)` handles that index. If the guard reports a loss, the add, remove and carry are already applied, so I write back, call `judge(j)` to restart, and store `sums.value(x[j])`. That is the same order the old path used. This relies on `judge` probably doing nothing except when that same condition holds, which still needs a look. The outer loop then re-enters the fast path once `restart_at` is clear again.

A test should compare the output against a reference per-step evaluation on plain data and on data with NaN or infinity inside and outside the window. It should also cover trending data that forces precision restarts, because the mean-rounding term of the Welford rounding estimate is now scaled by sqrt(w) for a fresh window and by 16 per step. That growth means restarts will happen at different points than before.